The board write-ordering table keeps an entry for every placement ever moved. When a picture is deleted forever, its placements vanish from the database without any board command running, so their entries are never dropped. Over a long session with repeated placing, moving and deleting forever, the table keeps growing. It should stay proportional to the placements that actually exist, not to the program's runtime.

Today BoardWriteOrder drops entries only through forget(), which the board commands call for removed pictures and deleted boards, and it clears everything when the library generation changes. Deleting a picture forever removes its board_items rows by a path no board command sees. The Placement entries admitted by update_board_items for those rows therefore stay. I could try to hook into the delete-forever path and call forget() there. But that couples unrelated code to the board table and misses any other way rows disappear. A periodic sweep against the database is self-contained. The order reports wants_sweep() once its size has more than doubled since the last sweep and passes a floor of 256 below which a listing would cost more than it frees. After a successful update_board_items, I then select every id from board_items and call keep_placements with the current generation, which erases Placement entries that are not live. If the listing fails, the sweep simply waits for the next write. Only ids are read, and all boards are included because placement ids span boards.

The generation check inside keep_placements guards against a library switch between listing and sweeping. The test should run several rounds that move a hundred saves each and delete them directly with SQL. It should assert that only the extra placed pictures remain in board_items and that the order's size stays bounded, at most 512, instead of holding all 800 moved placements.